Collecting the monster names a row set currently shows is done by separate, inconsistent helpers: one in the ui namespace and a differently shaped one in the bulk-add dialog. I want one shared way to get these names, so callers and tests stop depending on ad hoc helpers.

Today the drop-rate test's rowOf lambda calls ui::allMonsterNames on the picker model's row set to find a monster's row index. BulkAddDialog::addNameOfRow calls a monsterNames overload that takes specific row indices. Two helpers with overlapping jobs live in different places, and the name monsterNames is taken by the index-based variant. I plan to put name extraction in a droprates monsternames header, with one entry point that takes a selector for which rows to use, such as the shown rows. The index-based form becomes monsterNamesAt, so the two calls cannot be confused.

The new shown-rows call probably returns an optional or pointer-like value, because the row set may have nothing to give. The test dereferences it, assuming the picker is populated, and still needs a look at what happens when it is empty. Other callers of allMonsterNames and of the old monsterNames overload probably need the same update, which I still have to check. The dialogMarksOutliveItsSearch test should keep checking that marks survive a search, with rowOf finding the same index as before.